The stream ring buffer keeps the size it was given at allocation. When the start of a stream shows that it needs more room, for example a large script/metadata body such as a key-frame index, the download side cannot enlarge the ring. Metadata that does not fit is therefore lost. The download thread should be able to swap in a larger ring before any data is published.

Today AllocateRing allocates memory_ once, then stores the size in buffer.ringSize and the pointer in buffer.bufferMemory. Nothing can change the ring after that. The download thread only learns from the stream's head how big the ring should be, for instance from a script body up to FLV_MAX_SCRIPT_BODY. That constant has to move to the metadata header so the sizing code can reach it. I am adding a grow step rather than reallocating in place. Realloc could move the block while a reader holds a pointer into it, and the new part would not be zeroed. So I calloc a new block of size plus STREAM_SPILL_SIZE and store the pointer and ring size first. Only then do I move the new block into memory_, which frees the old one.

This is only valid while bytesDownloaded is 0. At that point nothing points into the old ring, and the stores happen before the first byte is published. The call is refused when there is no ring, when size is not larger than the current ring, when bytes are already published, or when allocation fails. In each of those cases the old ring stays. Tests should cover each refusal, check that the new ring is zeroed, and check that the new ring size is reported.